The X11 window tests each define their own fake host run loop. The input test has a small pumping loop of its own, and the window test has a larger one that can refuse registrations and count them. These copies keep the handlers registered with them and call them when pumped, but they do not behave like the host's real run loop, and they drift apart from it and from each other. The tests should drive the editor's window through one shared test run loop, built from the host's own run loop, so that what they exercise matches what a plug-in sees in the host.

Right now the XTest-driven input test holds a private PumpedRunLoop. It keeps a single event handler and a single timer. On pump() it polls the descriptor for a few milliseconds, calls onFDIsSet if it turned readable, and then fires the timer. Its unregister calls ignore which handler they are given. The neighbouring window test has a richer TestRunLoop that refuses duplicates and null handlers, counts registrations and offers empty(). The host itself has its own HostRunLoop with real timer deadlines, descriptor serials and POLLNVAL handling. That gives three loops with three sets of semantics, and only the host's is the one that matters.

The host headers are being reorganised so that the run loop lives on its own and tests can configure or subclass host objects where they need one that refuses or counts. With that in place, a shared hv::testing::CountingRunLoop can serve both X11 test files. I will replace PumpedRunLoop here with it and drop the poll.h include, since the test no longer polls anything itself. I prefer this to keeping a trimmed local copy in each file: a copy would keep testing against semantics that the host does not have, such as a lenient unregister or a timer that fires on every pump regardless of its interval.

This file declares no refuse or counting behaviour of its own, so it probably needs only the pumping and registration parts. The fixture code still calls loop_.pump() or something like it. I need to check that the shared loop exposes a call with matching meaning, or adapt those call sites. Timing is the subtle part. The old pump fired the timer on every turn, while a loop with real deadlines fires it only once it is due, so any test that waits for a repaint or a timer-driven event has to pump until the condition holds rather than for a fixed number of turns. The tests should still pin down that input reaches the listener through the server, and that closing the window leaves the loop with nothing registered.